Typing a bare number into a frequency chip that currently shows kilohertz is read as hertz, so typing "2" next to "1.3 kHz" gives 2 Hz. Text outside the range is also pulled in silently. A bare number should follow the unit on display, and clamping should be visibly flagged.

Today UnitParameter::readText hands the text to readValueText with only the rule and returns a plain float. A missing unit always gets factor 1, so the reader cannot know that the chip is showing kHz. It also clamps without saying so, which means ValueChip::applyText cannot tell a clamped value from an exact one. When the rule has off text, a typed frequency below the first step above the minimum is pushed up to that step. I could guess the unit from the size of the number, but the user reads the unit off the display. So I pass the parameter's current value, get(), so that readValueText can ask showsKilohertz on it. I return a TypedValue that carries both the value and a clamped flag. A clamped value still applies, but the chip flashes its outline.

The new signature ripples out. getValueForText has to unwrap the result and fall back to get(). ValueChip::readTypedValue returns the same type, and wraps the result of the generic parser as not clamped. The chip's doc comments need updating to match.

Tests should pin down these cases:
- A bare "2" while the chip shows kHz becomes 2000.
- A bare "2" while the chip shows Hz becomes 2.
- An explicit unit overrides whatever is shown.
- Out-of-range text sets the clamped flag.
- A value the display would call off maps to the minimum.